The end-to-end tests for update, rebuild, retry and stop check at the end that the run left nothing running. That check fails now and then through no fault of the run. A real agent program such as codex can exit before a program it started itself, for example a `git`, and that program ends on its own a moment later. We want the check to tell a real leftover of the run, meaning an agent program or one of our own tool servers, from such a late ending. When it fails, it should show a command line that is useful for tracking the process down.

Today each of these tests ends with a call to `test_support::live_children()` and expects an empty result. That function reaps zombies. It then scans /proc for processes whose PPid is this test process, which is a child subreaper, and returns each as "<pid> <name>" taken from the Name field of the status file. It takes a single snapshot and never waits, so any process still alive at that instant fails the test. With codex, its own child `git` can outlive codex by a moment and get reparented to us. The test then flags a `git` that would have ended on its own. The report is also thin, because the status name is short and says nothing about which script or binary is involved.

I replace it with `left_running(programs, moment)`. It takes the agent programs the run was handed, and I pass `{*exe}` at every call site in the update tests and the stop tests. A child counts as the run's own when its /proc/<pid>/exe resolves to one of those programs. It also counts when an argument with a slash names such a file, resolved against /proc/<pid>/cwd if relative, because an agent may be a script run by its interpreter. The third case is an executable under the build folder (LOREWICK_BINARY_DIR), which covers our tool servers. A child of the run's own is reported at once. Any other child gets up to `moment` (ten seconds by default, stretched by time_limit()) to end, and only what still runs then is reported. I do not simply raise a global grace period for everything. That would let a stuck `claude` or tool server pass as long as it eventually died, and those are exactly the faults these tests exist to catch.

I rework the /proc scan into `live_child_pids()` on top of `parent_of`. A process that vanishes mid-scan makes `parent_of` throw, and I swallow that, since the race is expected. Links are resolved with `common::files::real_path` so a symlinked executable still matches. The command line comes from /proc/<pid>/cmdline. An agent's command line carries the whole prompt, so I cut the shown line at 200 characters with "..." appended. An own program gets the " (the run's own)" mark in the report.

The declaration comment in the header has to say all of this. The tests should pin down three things. A straggling foreign child that exits within the moment is not reported. An own program still alive is reported immediately. The report carries the command line and the own-program mark.